Sanitized HTML is meant to be a fixed point: when a browser parses the output, it should get back exactly the tree the sanitizer wrote. Today that does not always hold. Some markup, such as text or start tags that the parser relocates when it re-reads the output (for example around tables), only stabilises after more than one cleanup. In addition, a `select` inside tables and foreign content can make the parser abort the whole process. The cleaned output should be stable under re-parsing, and no input should crash the renderer.

Right now `sanitize_html` runs `clean_once`. If the writer set `restructured_`, it runs exactly one more pass with a fresh `AttributeFilter` and returns that result. The comment claims this second pass makes the output a fixed point. That is only true if the writer notices every case where the parser would rearrange what it wrote, and if one re-read is always enough. Neither is guaranteed. The writer records `written_depth_` and the `<pre>` line-feed position, but it has no view of which elements it has actually left open in its output. So it cannot tell when a piece of text, or a start tag it is about to emit, would be moved by the parser in that context.

I want the writer to keep a small record of the elements it has written and not yet closed. It gets told on each non-void start tag it writes and on each end tag it emits. It is asked before writing text or a start tag whether the parser would move it. If so, `restructured_` is set. With that signal available, the single extra pass becomes a loop. It keeps cleaning while the latest pass reports restructuring, stops as soon as a pass reproduces its input byte for byte, and is capped at a few extra rounds so hostile input cannot make the work unbounded. `blocked_remote` still comes from the first filter, since the later passes run over already-filtered markup.

The process abort is a separate matter, and it belongs in `bound_markup`. There, both `select` start and end tags get dropped before parsing, and a `select` never counts toward the open nesting stack. The header comment should say why: the parser's handling of a `select` inside tables and foreign content can abort the process, and a `select` is never kept anyway. The hostile corpus should pin down a table holding `math`, `annotation-xml` and a `select`: the text "o" survives, and no `<select`, `<option` or `<math` appears. It is probably also worth checking that sanitizing the output again leaves it unchanged.